Two fuzz harnesses each spell out their own copy of the list of passwords to try when reading a PKCS#12 file that has no password: the empty string and a null one. We want one shared definition, so the two harnesses cannot drift apart.

Today this harness keeps a file-local constant, kPasswordLess, holding {"", 0} and {nullptr, 0}. It passes that constant to ReadPkcs12 and compares the result with OpenSSL's own reading. The other fuzz harness builds the same two-entry vector locally in LLVMFuzzerTestOneInput. Because the list is written twice, a fix to the "no password" candidates in one harness would quietly leave the other behind. I mean to call a shared PasswordLess() instead, the same one the other harness will use. It probably lives in the certificate code, so the library's notion of "passwordless" and the fuzzers' stay the same. The name is one I am choosing. Whether it returns the vector by value or by reference still needs a look, since ReadPkcs12 takes the list as an argument.

The order matters. The empty string comes first, then null, and the shared version must keep that order, because OpenSSL treats the empty and null passwords differently for MAC and decryption. Beyond that, behaviour should not change. The TooMuchWork early return and the comparison logic stay as they are. A small unit test should pin down that PasswordLess() yields exactly those two entries in that order, and the existing fuzz corpora should still pass.